When the file-system search finds an MFT record, it builds the record from only the first sector's span. Records longer than one sector therefore end up with bytes that are missing or wrong, and fail to parse. The whole record should come from the batch that holds it, so that multi-sector records are recognised.

In CFileSystemSearch::OnMftRecord, the record vector is built from first.begin() to first.begin() + bytes. Here first is a one-sector span, while bytes is the record size, which can be larger than 512. Past the first sector this copies memory that does not belong to the span. The update-sequence fixup and the attribute parse then see garbage and reject the record. The batch already holds the following sectors, so the correct source is batch.bytes, at offset (sector - batch.first) * 512.

I could make first longer, but it is a one-sector view by contract and probably used that way elsewhere. Taking a subspan of the batch is the local fix. A record near the end of the batch may run past batch.bytes.size(). I check at + bytes against that size and return without a hit rather than reading short. Such records are then probably lost at batch edges unless batches overlap; that is worth a look. A test should feed a 1024-byte record inside one batch and expect it to parse. It should also check that a record cut off at the batch end is skipped cleanly.